The benchmark helpers read the monotonic clock and sleep through the C library directly, while the kit keeps its own monotonic clock. Benchmark timings and waits should come from the same clock the kit uses, so that measured intervals line up with the kit's own timing.

Right now MonotonicSeconds calls clock_gettime with CLOCK_MONOTONIC and builds seconds from tv_sec and tv_nsec. SleepMilliseconds fills a timespec and calls nanosleep. The comment says this is because chrono and thread do not compile under the game's execution character set. That reason still holds, but it does not require a separate clock. The kit already exposes MonotonicNow, SleepUntil and kNanosecondsASecond in kit/sdl/present_clock.h, so I include that header and go through it. Then a benchmark reading and a kit timestamp come from one source. I could keep nanosleep for a relative pause, but SleepUntil with a deadline of now plus the interval keeps the sleep on the kit's clock too.

For the deadline I multiply milliseconds by a 64-bit nanoseconds-per-millisecond constant. That promotes the product to 64 bits, so large values cannot overflow an int. The new constant uses std::int64_t, so cstdint should probably be included, unless the header brings it in. The nanosecond-to-double division loses nanosecond precision only at very large uptimes, which is fine for benchmarks. The wall-clock helper below stays as it is. A test should check that MonotonicSeconds never decreases and that SleepMilliseconds(n) waits at least about n milliseconds as measured by MonotonicSeconds.